When empty lines are removed from a document, titles and headings that are bold, large or centred through their paragraph style lose that look in the output. The output should keep each line's look, including what comes from the input's styles, so cleaned documents still look like their sources.

RemoveEmptyLines resets the output control and sets its text to empty. It then appends the input's non-empty lines one by one. Paragraphs carry their style names across, but the output is a new document with its own style definitions. So a line styled "Heading 1" takes the output's version of "Heading 1", not the input's. Formatting set directly on text survives, but anything the style supplies does not. The remedy is to copy the input's styles into the output before appending anything, through a new TakeStylesFrom on the control. It replaces the output's styles of the same names and adds any that are missing. Styles that cannot be carried over simply leave the output's own in place. Re-applying each style's properties as direct formatting on every line would also work, but it would bloat the document and break its style structure.

The comment in AppendDocument about CR LF counting as two breaks is out of date. SetSelText now treats CR LF as a single paragraph break, so I shorten that comment. A test should load the results back and check, for each non-blank line, its text, whether it is bold, its font size and its alignment. That covers a centred heading styled by its paragraph style, a line ending in bold, and a right-aligned smaller line. It should also confirm that each line stays its own paragraph and that no line's look runs on into the next. The template test needs its leading blanks trimmed, because the export now sets blanks where list labels go.